The persistence code for plans and logs is not laid out the way the project's current formatter configuration expects, and the same is true of other sources, including the recovery store, the plan player tests and the plan window. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes real changes harder to review. I want these files reformatted to match the configured style, with no change in behaviour, so that formatting stays consistent and future changes contain only meaningful edits.

Right now this file reflects an older layout. The using-declarations are ordered with `Stmt` first, ahead of `errorOf` and `exec`. The `failed` helper spreads a one-statement body over three lines. The `case` labels in `statusText` are indented one level inside the `switch`. Several long statements are wrapped by hand in ways the formatter would not choose: the `Stmt ins(...)` in `PlanStore::save`, the single-line `Stmt st(...)` in `appendLog`, and the `field` and `when` lambdas in `logCsv`. None of this is wrong, but it differs from what the formatter now produces, so every run of it touches these lines.

The cause is drift between the code and the formatting rules, not a bug. The formatter wants case labels flush with the `switch`, short function bodies kept on one line when they fit, using-declarations sorted by its own ordering, and long lines broken within its column limit. When a call does not fit after its opening parenthesis, it starts the arguments on a new line at a continuation indent. That explains the `Stmt ins(` layout, where `db_` moves to its own line followed by the long SQL string. Elsewhere a single `if` body gets pushed onto its own line, and a lambda body that is too long gets broken out of the braces.

I could fix these few spots by hand, but that would invite the same drift again. The other sources that change alongside this one show the same kinds of reflow: include order, bind calls joined onto one line, constructor initialisers packed together, and `setRow` argument lists rewrapped. So I will run the formatter across the affected files and accept its output as is, rather than adjusting style rule by rule. Keeping the edit purely mechanical also means a reviewer can check it by running the formatter again and seeing no diff.

The thing to watch is that nothing semantic moves. The SQL string fragments in `PlanStore::save` are adjacent literals that the compiler concatenates. The formatter only changes the indentation in front of them, not their contents or the leading spaces inside them, so the statement text stays the same. The Chinese strings in `statusText`, `failed` and the CSV header are also unchanged. The CSV quoting logic in `field`, which doubles quotes and wraps fields containing a comma, quote or newline, stays identical and is only split across lines. Reordering the using-declarations has no effect on name lookup here.

Beyond this file, the same pass covers the recovery store, the plan player test fixture, where the expected-vector braces are realigned by one column, and the plan window. Other sources may change in the same sweep as well. I should make sure the formatter version and configuration I use match what others will run; otherwise the churn just moves back and forth. The project's build and any format-check step probably need a look to confirm they agree with this output.

For tests, nothing new is needed. Because behaviour is unchanged, the existing suite should pass as before, including the plan player tests whose layout shifts, and anything covering `logCsv`, `statusText` and the plan store. The useful check is that running the formatter on these files afterwards reports no changes, and that a plain rebuild compiles cleanly with identical behaviour.